When a workbook is read, a cell whose text is only spaces or other whitespace comes back empty or missing, because the XML parser drops it. Cells of blanks should keep their exact whitespace text, so that reading a workbook does not silently lose data.

ParseXml loads every XML part with pugixml's default options. By default pugixml skips PCDATA nodes made only of whitespace, so an element such as a value or shared string holding just spaces ends up with no text child. The code that reads it then sees an empty cell. I want to keep that text. I do not want whitespace between elements, because formatting indentation would then show up as stray text nodes and could confuse any code that walks children. pugixml's parse_ws_pcdata_single fits this: it keeps a whitespace-only PCDATA node only when it is the element's sole child. I add it on top of parse_default through a named option constant so it applies to every ParseXml call.

Mixed content with real text is unaffected. Tests should cover a cell or shared string of only spaces keeping its value exactly, and an indented part still parsing without extra text nodes.